The file helpers have no portable way to move to an absolute offset past 2 GB, and no way to learn an open file's length without disturbing its position. Archive code that appends entries and reads the trailing total needs both, on Windows as well as on POSIX.

This Windows file already wraps fopen in OpenShared and uses MoveFileExA for atomic replacement. It has nothing for seeking or sizing. Plain fseek takes a long, and on Windows a long is 32 bits, so an offset past 2 GB cannot be reached that way. Using fseek to the end plus ftell to get a length has the same limit, and it also moves the position, which the callers must keep. So I add a seek that uses fseeko64 with an off64_t and returns 1 or 0, matching the header's promise. For the length, I flush first so that buffered writes are counted. Then I take the OS handle through _get_osfhandle and _fileno and ask GetFileSizeEx. I return -1 if the flush fails, the handle is invalid, or the query fails.

The POSIX file gets the same pair, built on fseeko and fstat. The header declares them. A test should check that the length reflects unflushed writes and leaves the position alone. It should also check that a seek beyond 2 GB works, or at least that uint64_t offsets are not truncated.